DrawingTools::blend mixes two colours by a ratio, and a ratio outside 0..1 currently produces garbage. The per-channel result is cast straight to an 8-bit value, so overshooting past a channel's end wraps around instead of stopping. A fade that slightly overshoots can turn a near-white channel dark, or a near-black one bright. Blending should saturate at the ends of the channel range, so an out-of-range ratio gives the nearest valid colour. The other single-line selection and release methods in this file should also be brought into the project's usual brace layout.

Today the channel lambda inside blend computes from plus delta times ratio, truncated to int, and casts that int directly to std::uint8_t. For a ratio in 0..1 the value always lies between the two channel values, so it fits. The trouble comes with a ratio above 1 or below 0. Then the value can go past 255 or below 0, and the narrowing cast wraps it modulo 256. Fading red from 200 toward 250 with a ratio of 2 gives 300, which wraps to 44, a sharp visual jump.

The fix is to keep the int result and pass it through std::clamp to the range 0..255 before the cast. That needs the algorithm header. I could reject or clamp the ratio itself, but clamping the output is enough to stop the wrap, and it keeps the lambda's shape. I'll add a short comment saying the clamp is what keeps a channel from wrapping. Within 0..1 the result is unchanged, since clamping a value already in range does nothing. Truncation toward zero also stays the same.

The remaining edits are layout only. selectPen, releasePen, releaseFont and releaseCachedFont each go from one line to a braced multi-line body, to match the formatting being applied elsewhere. None of them changes behaviour.

A test should blend with ratios above 1 and below 0 and assert that channels saturate at 255 and 0 rather than wrapping. Cases like 200 toward 250 at ratio 2, and 10 toward 0 at ratio 20, cover both ends. It should also confirm that ratios 0, 1 and a midpoint give the same results as before.